When the sound server holds its own rate and buffer and answers a new sample rate only later, a refused rate should leave the preferred buffer at its size in frames. Today that size drifts from one rate choice to the next.

Right now `setAudioDescription` rescales `preferredBufferDuration_` as soon as a rate is asked for. It takes the old duration times the old rate, rounds that with `lround` to get frames, and divides by the new rate. This runs before the server has answered. When a server reports later and refuses, the stored duration has already been worked out against a rate that never took effect. Asking again stacks one conversion on another, so the buffer stops being the same number of frames. The comment "the device opens with the buffer's size in frames" was meant to guard against exactly this. I remove the rescaling here, and also its rollback in the failed-restart path, so a rate request no longer touches the preferred buffer at all. Keeping frames constant should probably happen where the actual rate is known. That path still needs a look.

The test should use a backend that reports later and has its buffer fixed at 512 frames. It should choose 48000 Hz twice and check that the buffer button still reads "512" each time. Because the session keeps the rate that was asked for, the second time the sheet should show that entry as "√ 48000 Hz".